The battle drawing tests are not laid out the way the project's formatter wants. In several case tables and runs of trailing comments, the columns and comment positions do not match what the formatter produces, so running it rewrites the file. That noise shows up in unrelated work and makes real edits harder to review. The sibling replay and rounds test files have the same problem. I want these tests to pass a formatting check unchanged, with every case value, expectation and comment exactly as it is today, and no change in what the tests check.

This file holds the battle drawing tests: gauge fill by power level, heat gauges that restart at five hundred and show max mode, the layering from stage to gauges, the stage following the camera by its parallax, and black bands when a shake carries the view past the stage. Several of them use a local Case struct and a brace-initialised array of cases. Others run a sequence of EXPECT_EQ lines with trailing comments. The spacing in these places is hand-tuned and does not match what the formatter would produce.

The mismatches are all whitespace. In PowerGaugesByLevel and TheStageMovesWithTheCameraByItsParallax, the padding between entries on the same row does not line up the entries into columns across rows. In HeatGaugesStartAgainAtFiveHundredAndShowMaxMode, the six cases sit as four on one row and two on the next, where the formatter wants two even rows of three. In LayersFromTheStageToTheGauges, the comment after the ScreenAt(57, 35) check is not aligned with the one on the next line. In BlackBandsWhereTheShakeCarriesTheViewPastTheStage, the comment after ctx->hudHideTimer = 100 sits one column off from the comment on the line above it.

I could disable formatting around these tables, or tidy them by eye. Turning the formatter off would keep hand-made layouts that drift as cases are added. Adjusting by eye tends to miss what the tool actually wants. The simplest approach is to accept the formatter's layout: aligned columns in the tables, the heat cases regrouped, and the trailing comments lined up. The same treatment applies to the replay and rounds test files. There, the comments on the FrameInput and Frame calls get realigned, a long EXPECT_EQ on the replay words is joined onto one line, and the double knock-out cases after the first are packed two to a row with their comments aligned.

The thing to be careful about is that nothing but spacing and line breaks changes. Each case must keep its fields in the same order with the same values. Among them are the power values 999, 1000, 1999, 2000 and 3000, the heat values from 400 to 1000 with their colours, and the parallax pairs at 1.0 and 0.125. The number of cases must not change either. Moving the heat cases between rows is harmless because the array order is the same. Comments must keep their wording, and in the regrouped rounds table each comment must still sit beside the case it describes.

No new test is needed, since behaviour does not change. The checks are that the suites still build and pass with the same expectations, and that running the formatter over these files again leaves them untouched.